When I delete or rename a component or window in the editor, the binding core drops or renames the window class's links. Undo brings the component back, but not its links. After deleting SvgPanel or renaming Feeder1 and then undoing, the core no longer holds the links for those names, so the restored objects have lost their bindings. Undo and redo should bring the window-class links back exactly as they stood at each step. Otherwise undo silently loses binding configuration, and a later save can lose it for good.

Today the session's undo stack records only the texts it builds from the live project: the application object, the window list, and the windows' own files. Deleting a component goes through `TFormConfig::removeComponentLinks`, which calls `gOpcApplication->RemoveLinkForComp` for each named object in the subtree. Renaming goes through `RenameSelected`, which calls `RenameLinkForComp`. Both change what the binding core holds in memory for the window's class, but no step captures that state. Undo therefore restores the widget tree while the core's `ListOpcObjs` for `TFormSvg` keep the post-edit names.

One option is to give each link operation its own inverse command. That duplicates the core's logic and breaks as soon as the core changes how it renames or removes. I would rather treat the core's links as one more document in the session, snapshotted whole. I'll give it a key of its own, `bindingKey(className)`, built from a new `ProjectSession::StatePrefix` ("#") followed by the Dynamic folder and the class name. These documents are editor state, not files, so `writeDocuments` must skip any key with that prefix. The core's own files stay under the core's control, and the session never writes them.

The flow has three parts. `SessionView::keepBinding(window)` runs before the core mutates anything. It adopts the binding's current `objectsText()` into the session without a step, and only if the session doesn't hold that key yet. That gives the step a before-state. `liveTexts` then includes the current text of every binding that is loaded and that the session already holds; when `all` is set, it includes every loaded binding. The step recorded by `commit` thus carries the after-state. `restore` recognises prefixed keys, looks up the binding by class name, and calls `setObjectsText`. A binding the core has not read is left out, since its file is unchanged by any step.

Several edge cases need care. `gOpcApplication` or its `ListVclWidgets()` may be null, so lookups must return nothing rather than crash. A restored text may be empty (nullopt), or the class may have no binding; both are skipped. `setObjectsText` may throw `Exception` on bad text. On undo I would rather log a warning under `lcEditor` than abort the whole restore. `keepBinding` also does nothing when the session isn't open or the window is null. In `RenameSelected`, the call has to sit inside the existing `gOpcApplication` check, before the core renames.

The existing undo/redo test should pin this down. Before opening, it writes a `Dynamic/SimpleForm.xml` declaring `ClassName="TFormSvg"` with two `ListOpcObjs` entries, Feeder1 and SvgPanel. A small helper reads the names back through `GetOpcVclWidgetOverClassName("TFormSvg")`. The test asserts:
- after opening, the links are exactly those two names;
- after the four edit steps, which include deleting SvgPanel and presumably renaming Feeder1 to FeederNew, the only link is FeederNew;
- after undoing every step, the original two are back;
- after redoing, FeederNew alone again.

The test's comment gains one sentence saying that links of deleted or renamed objects come back.

The test's existing byte-for-byte comparisons of saved project files between the opened, undone and redone states must still pass. That confirms no "#" document leaks onto disk. Whether the core writes its Dynamic file itself on save, and so whether restored links reach disk, probably still needs a look.